The code that turns a Windows error code into readable text exists twice: once in the instance guard and once in the input-file code. The two copies have already drifted apart. One checks that the second UTF-8 conversion wrote every byte and drops a partial result, and the other does not. Both places should report system errors the same way from one shared, tested piece of code, so that a later fix lands everywhere.

In this file, systemReason calls FormatMessageW with an allocated buffer and converts the text to UTF-8 with WideCharToMultiByte in two passes. It clears the result if the second pass returns a different byte count, frees the buffer, and trims trailing newlines, carriage returns, spaces and periods. The copy in the input-file code is the same except that it ignores the second call's return value. I will move the lookup, conversion and trimming into one helper, windowsErrorText in a shared windows_error header, that returns an empty string on failure. Both call sites keep their own wording on top of it. Here that is "reason (error N)" or "system error N" when the text is empty. In the input file it is the special "No such file or directory" case and a bare "system error N".

The helper should keep the stricter check from this file, so the input-file path gains it too. The new source file probably has to be added to the build, and its Windows includes need checking. A test should pin down that the helper returns trimmed text for a known code, returns empty text for an unknown one, and never returns a half-converted string.